A few source files no longer match the project's formatting style. In the alert rules table, each rule's judge lambda has its whole signature on one very long line. The lookup of a rule by its kind spreads a one-line predicate over three lines. In the test and in the alert rule struct, a long expectation line and the trailing comments on the struct's fields are laid out differently from what the formatter produces. The code should be brought back into line with the formatter so that a formatting check passes and later changes show only real edits. Behaviour must not change.

Right now every row of kRows in the alert rules table carries a judge lambda whose parameter list and trailing return type all sit on the opening line. There are five of these: battery, memory, clock drift, failures in a row and stale data. Those lines run well past the width the rest of the file keeps to. In alertRule, the find_if call puts the lambda body on its own line between braces, although the predicate is only a single comparison, r.kind == kind. None of this is a bug. The code simply isn't what the formatter would emit, so running it rewrites these spots and mixes whitespace churn into unrelated work.

My plan is to lay the code out the way the formatter wants it. For each judge lambda I wrap after the threshold parameter and line up the QDateTime parameter under the first one. I keep the parameter names as they are, leaving it unnamed in the first four rules and naming it now in the stale one. For alertRule I move the lambda onto a continuation line, aligned with the find_if arguments, and keep its body on that line. I could pull the judges out into named free functions to shorten the rows. That would be a real refactor, though, and it would change how the table reads, and the goal here is only to match the formatter. So I'm only touching the layout.

A few other places have the same drift. In the AlertRuleRow struct, the trailing comments on whole, takes and help are padded to a column that doesn't match what the formatter computes, so I re-align them. In the completion test, the EXPECT_TRUE line over the valued options is too long, so the streamed valued message moves to its own line. It's probably worth running the formatter over the whole tree rather than fixing spots by hand, so that nothing else is left out of step. Anything it touches beyond these places still needs a look before I include it.

Since only whitespace and line breaks change, the tokens stay identical. The judge function pointers, the Q_ASSERT in alertRule, and every threshold, string and bound keep the same behaviour. No new test is needed. The existing alert and completion tests should pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards. That check is what pins the outcome down.